The tests for this CT-e OS demo use generic suite names such as Form, FieldTable, NewDocumentRows, RoadModal, GroupPath, OpenedDocument and AnswerTabTest. If they are built into one test run alongside other suites, these names can clash with suites that share a name. They also give no way to select only this demo's tests. Every suite should carry a project-specific prefix, "Oskatel", so that `--gtest_filter=Oskatel*` picks out exactly these tests and nothing else is caught. Test behaviour must not change.

Today the form tests sit under the suite Form, the field-table tests under FieldTable, and the document tests are spread over NewDocumentRows, RoadModal, GroupPath and OpenedDocument. The answer-tab tests use a fixture class, AnswerTabTest, through TEST_F. These names are generic. In googletest all tests that use the same suite name anywhere in the binary are grouped into one suite, and a plain TEST suite cannot share its name with a TEST_F fixture. So if these tests are linked with other suites that already use Form or FieldTable, the binary probably fails at startup or mixes unrelated tests together. The generic names also make filtering by project awkward.

I am giving every suite the same "Oskatel" prefix rather than making only the clashing names unique. With one shared prefix, a single wildcard filter selects this whole set. I also take the chance to shorten names where it reads better: NewDocumentRows becomes OskatelNewDocument, and the fixture drops its "Test" suffix to become OskatelAnswerTab. For the fixture it is not enough to rename the class. Its constructor and destructor must be renamed too, and so must every TEST_F that names it. The test bodies, fixtures, helpers and expectations stay exactly as they are.

Other places may refer to the old suite names, such as CI filters, scripts, or disabled-test lists. That still needs a look. No new assertion is needed, since this change is purely about names. What matters is that the binary builds and registers every test under an Oskatel-prefixed suite, and that `--gtest_filter=Oskatel*` selects the same tests that ran before, with the same results.